Some assertions in the music tests check related values one at a time. One test asserts the size of the started list and then only its second entry, so the first entry is never checked. Another checks the two clamped ends of the volume mapping separately. I want each of these to read as a single whole-value comparison, so a failure reports the full list or both values at once.

In OneTrackStartsAgainInTheFrameAfterItEnds the test now calls ASSERT_EQ on started().size() being 2u and then checks started()[1] against "only.mid". The first entry goes unchecked. If the count is wrong, the failure message gives only the number and not what actually started. Comparing started() with a std::vector<std::string> of two "only.mid" entries pins down both the order and the contents. On a mismatch, gtest prints the whole vector. It also drops the ASSERT, which was only there to guard the index.

In VolumeIsClampedStoredAndEveryLevelIsLouderThanTheOneBelow, musicMasterValue(0) and musicMasterValue(99) are two ends of one clamped range. Putting them in a std::pair against a pair of -5000 and 10000 states the rule in one line, and a short comment explains it. I need to add the include for utility. The pair relies on class template argument deduction, so the build has to support C++17, which is probably already the case. The expected numbers and the gain and file checks around them stay as they are. The same tightening is going on in the display and widget tests, so this fits that style.